When a record is drawn in the record view window, the trace is placed only by the Division and Offset boxes. These start at a division of 1 and an offset of 0, so a thermocouple channel reading about 22 °C sits 22 divisions above the middle line, well off the plot. The operator has to guess a scale before seeing anything. Drawing should fit the trace to the plot by default and write numbers on both axes. The scan readout should also show the time of the chosen scan. Typing a division or offset should switch back to the operator's own scale. The operator's box values must never be overwritten.

Today the draw window turns the division and offset boxes into a scale and hands it to the trace plotting. Every drawing test here depends on that. With the boxes at 1 and 0, a value of 1 lands one division (33 px) above the middle row at y 165, and the tests check fixed rows such as 132 and 148. The readout beside the slider shows only the scan number and the stored value. A reading near 22 is simply off the plot, and nothing on the picture says what a division is worth.

I want Fit to be on by default, because most records are temperatures far from zero. The fitted scale is computed from the channel's texts when drawing. The other obvious route is to write the fitted divisor and offset back into the boxes. I reject it: the boxes belong to the operator, and overwriting them would lose the scale they set. So the fitted scale is used only for the trace and the Y labels, and the test asserts that division_box still reads "1" after a fitted draw. Leaving Fit happens through textEdited on the two boxes. That signal fires only on user edits, not on programmatic setText. The new test therefore uses QTest::keyClicks to type the divisor, rather than the set_text helper, which probably uses setText.

Because Fit is the default, every existing test that checks pixel rows at the boxes' scale would now see a rescaled trace. The range-draw cases, divisor and offset, the blank-gap test, the swatch colour test and the one-scan test each need Fit unchecked right after the window opens. Most of those draw a constant value. That is also an edge case for the fit itself: a flat trace has no span to fit. It still needs a look in the fit code, but I am keeping those tests on the boxes so they keep pinning the boxes' own behaviour.

The new test builds 40 scans alternating 22.0, 22.1, 22.2, 22.3 (written as +2.2xxE+01), so the span is 22.0 to 22.3. A tenth of 0.3 is 0.03, which rounds up to 0.05 a division. The 6 divisions of data plus two spare each side put 22.15 on the middle line and 21.9 at the bottom. So 22.0 lies 99 px below y 165, 22.3 lies 99 px above, and nothing is red just inside the top edge.

For the axis numbers, I count light, non-red pixels in a strip at the right edge near the top and in a strip just above the bottom. Background and trace alone would not light those. Moving the slider to 3 should fill the new time box with that scan's time, "t3", probably from the record helper's time column, next to "+2.230E+01". After typing 1 into the division box, Fit is cleared and neither ±99 row is red.

The accessibility test's ordered list gains the checkbox with caption "Fit to the plot" right after the division box, and "Time of the scan" after the stored value. This pins both the tab order and the accessible names.